This header doesn't match the project's formatting. One comment about direct_request_bytes runs well past the line width, and the trailing comment on PlainHttpTarget's address field is padded to line up with comments it isn't grouped with. Reformat it so a formatting check passes and the file is consistent with the rest of the code, without changing what any comment says.

In PlainHttpTarget, the address member's trailing comment is padded with extra spaces to line up with the comments on pool_key and host_header. But port sits between them with no comment, which breaks the run, so a formatter aligns address's comment on its own with a single gap of two spaces. The comment above direct_request_bytes has one line that goes far past the width. That line is part of the list of what libcurl puts in the request bytes. I rewrap the whole paragraph rather than just that line, so each line fills to the width and the wording stays exactly as it is.

Nothing here changes behaviour: the struct fields, their defaults, and the plain_http_target, proxy_may_apply_to_http and direct_request_bytes declarations stay as they are. The long condition in read_more is the same kind of overlong line, so I wrap it at the same time. No new test is needed. The checks are that everything still builds and that running the formatter over the file leaves it unchanged.